The mine structures (strip mine and iron ore mine) always act on the one global scene and carry their own info-window code, pulling in the GUI and paint headers. That ties mine logic to the user interface and to a single active scene. It gets in the way of loading or simulating a scene that is not the global one, and of building or testing structure logic without the GUI. Mines should be created, read, checked against the map and rendered against the scene they belong to. The info window should still show the same figures when a mine is selected, but the GUI code should live outside the mine logic.

Today, several mine helpers reach for the global `cgvScene`. `lowestCorner` takes `&cgvScene->map` to find the lowest corner height over the `(size+1)×(size+1)` corner grid. `mineInit` calls `cgvStructureRequireOnMap` and `cgvMineInit` with no scene, then sets `sc = cgvScene` to stamp tiles with `cgvMapSetArea`. `mineRead` checks the deposit through `cgvMineRequireDeposit` without a scene. `smRender` fits the pit border to the ground through `cgvStructureAdjustMeshToGround`, which probably reads the global map inside. Mixed into the same file is `cgvMineSelect`, which builds the industry window: a cycle-maximum amount that turns red once `rate` is zero, and the remaining-in-layer amount. It and its helpers, `cycleValue`, `layerValue` and `cycleColour`, are why this file includes the gui, paint and KindWindow headers.

The cause is the same across the structures touched here. Production, the power farms and the port have the same problem. Simulation code depends on an ambient global and on the UI layer. I want the scene to come in at the edges, meaning construction and reading. After that, each structure should use its own `s.scene`, as `smRender` can with `s->scene->map`. That is the pattern the sibling files follow, for example `p->s.scene->power` and `f->s.scene->map`.

So `lowestCorner` takes a `const CGVMap *`, and `mineInit`, `mineNewL` and `mineRead` take a `CGVScene *` and pass `&scene->map` or `scene` down. The public `stripMineNewL`, `ironOreMineNewL`, `stripMineRead` and `ironOreMineRead` gain a scene parameter too. I could keep reading the global inside `mineInit` and only thread the scene through the readers. That would leave the same hidden coupling, so the scene goes all the way down. `cgvMineInit` presumably stores it on the structure, so `smRender` can use it later without a parameter. `mineInit` also sets `sc = scene` and keeps the rest of its body as it is.

For the UI, I take `cgvMineSelect` and its getters out of this file. `mine->s.select = cgvMineSelect` is still assigned, so the function has to be defined elsewhere, probably in a GUI-side file alongside the production window (`efpSelect`) that is leaving its own file. I need to check that its declaration is still visible here and that the moved version keeps the same behaviour: the red colour when `rate == 0`, clamping to `0x7FFFFFFF`, and the `__builtin_ctz` of `resource` for the good. `cgvMineCycleMaximum` stays here because the window uses it.

Other code must change with this. The readers are registered through `KIV_FUNC_stripMineRead` and `KIV_FUNC_ironOreMineRead` and the included `Mines.kiv`. The reader signature and whoever invokes it need to supply the scene, which needs a look. Every caller of `stripMineNewL` and `ironOreMineNewL` must pass a scene. So must every caller of `cgvStructureRequireOnMap`, `cgvMineRequireDeposit`, `cgvMineInit` and `cgvStructureAdjustMeshToGround`, since their signatures change.

Edge cases stay as they are. A missing industry still throws. A version other than 0 still throws. Strip mines stay 6×6 and ore mines 4×4. A test should build a scene that is not the global one, then create and read a strip mine and an ore mine into it. It should assert that the tiles, the deposit check and the lowest-corner ground height come from that scene's map and leave the global untouched. It should also check that selecting a mine still opens the window with the cycle-maximum and layer figures.